KZ2_INSTALLROOT is quietly ignored when it is relative or too long. A build that stages into "build/stage" sets the variable and then finds every directory pointing at the real default tree instead of its stage. Nothing tells the user the root was dropped.

I want a relative root to be taken from the current directory. An empty root, or one that is only slashes, should still mean no root. A root that cannot be used should still fall back to the defaults, but with a line on standard error saying it was not used and why. A wrong root must never go unnoticed.

Today FillDirs reads KZ2_INSTALLROOT and sets it to empty in three cases: it is empty, it does not start with '/', or its length reaches CMN_DIR_MAX / 2. Trailing slashes are then trimmed, and the result goes in front of each default path in kDirs. The relative and too-long cases both fall back to the real default tree without a word. For a staged build that means writing where it must not.

I'll move the root handling into a helper that returns a std::string. A relative root gets the getcwd result with one '/' put in front of it. If getcwd fails, I keep the root relative rather than inventing one. I don't use realpath: the stage directory may not exist yet, and I want "./stage" or "../up" kept as the user wrote them after the current directory. Trailing slashes are trimmed down to one character, and a lone "/" then becomes empty. So "/" and "//" mean no root, as before.

The length check now compares against sizeof installRoot, so anything that fits is copied whole. When the root does not fit, I print the given value and the limit to stderr and clear the root. I keep the fallback rather than aborting, because this runs at library start-up. <unistd.h> and <string> are needed.

The tests need a way to change the current directory and get it back, so the shared test helpers get a guard for that next to EnvGuard. The old test expecting "relative/tree" to be ignored has to go. Tests should pin down four things. First, "", "/", "//" and unset all give the plain defaults. Second, "build/stage", "build/stage/", "./stage" and "../up" land under the current directory with no trailing slash. Third, a root longer than CMN_DIR_MAX is refused with a message naming KZ2_INSTALLROOT and saying "is not used". Fourth, the defaults stay in place after that refusal.